The test that checks every way a failing system call during an atomic save is reported keeps its cases as a C++ struct array of call, attempt, errno, enum reason and message constant. Reviewers cannot see the actual wording the window shows without chasing constants, and adding a case means editing code. The cases and their expected outcomes should live in a readable table of test data. Each row should give the call, which attempt fails and the error by name, and show the reason and the full message in plain text. The guarantees about the old file and stray temporaries must still hold.

Today EachFailingCallLeavesTheFileAndTellsWhy loops over a local array of Caso structs. Each case names a call ("Apri", "Scrivi", "Chiudi", "Rinomina" and others), the attempt that fails, an errno, the expected MotivoErrore and the expected message constant. For each case it writes "vecchio" to the file and runs ScritturaAtomica with a ChiamateFinte that fails as told. It then asserts four things: the result is false, the reason and the message match, the file still reads "vecchio", and the folder holds exactly one entry. The messages are compared by constant, like DiscoProtetto or FileInUso, so the text a user would read never appears in the test.

The other tests touched alongside are moving expected data into files under a "core-h2/" folder and reading them through the shared tabella_casi helpers. I want this test to follow the same pattern. The input of each row becomes a line such as "Apri 1 EACCES", parsed with an istringstream into the call, the attempt and the error name. The output becomes the reason's name, a colon and the message, and ExpectTabella probably compares it against the expected column of the file. I should check how ExpectTabella reports mismatches and whether it can regenerate the file, since that decides how easy new rows are to add. I considered keeping the struct and only spelling out the message strings inline. That would still leave every case as code and would not match how the neighbouring tests now work.

Because the table holds error names, I need a map from name to errno value. It covers the twelve codes the old cases used: EACCES, EPERM, EROFS, ENOENT, EIO, ENOSPC, EDQUOT, ENOTDIR, EBUSY, EAGAIN, ETXTBSY and ENAMETOOLONG. Looking a name up with errori.at means a typo or an unlisted code throws instead of silently becoming zero, which is the failure I want. For the reason I index an array of readable names by static_cast<int>(esito.Motivo). That only works if the array follows the enum order exactly: nessuno, sola lettura, cartella protetta, disco pieno, permesso negato, cartella mancante, nome troppo lungo, file in uso, altro. I still need to check that against the MotivoErrore declaration, because a reordered enum would shift every label without any compile error.

Those three checks do not fit the table's single output value, so they stay as plain expectations inside the lambda: the result is false, the content is still "vecchio", and exactly one entry remains in the folder. SCOPED_TRACE goes away. In its place I stream the raw case line into each expectation, so a failure still says which row caused it. The comment about the two Apri calls and the two Chiudi calls moves above the test. It is needed to read the attempt numbers in the file, which no longer sits next to the code.

The data file itself has to be written with the same twenty-one rows, keeping each old reason and message. For example, "Scrivi 1 EIO" must still come out as "altro" with the disco-protetto message, and "Apri 1 EROFS" as "sola lettura" with the same disco-protetto text. The file also needs the includes for map and sstream and the tabella_casi header.

What the test pins down is therefore unchanged in substance. Every failing call at the stated attempt leaves the original file intact, leaves no temporary behind, and yields a specific reason and message. Now the full user-facing wording is visible and reviewable in the table.